Opening a .par file and opening a parameter document each run their own copy of the same load steps. Both check the plan, record the file name, update the saved-state label, reset the work parameters and start the command. The two copies can drift apart. Both paths should share one load routine so they always behave the same.

Right now openParFile builds a ParaLoadPlan with PlanParFileOpen, and openDocFile builds one with PlanParaDocOpen. Each then repeats the same block. On a failed plan it calls ParaShow with plan.error and returns. Otherwise it stores followUp_, sets fileName_ and session_.fileName to the path, refreshes lblSaved_ through SavedStateText, calls resetWorkPara with the plan's dev, bOpenFakePar and nGpLimit, and finally calls startCommand. The only things that differ are how the plan is made and the path string. That makes the block a clean fit for a private member taking the plan and the file name as a std::string. Its declaration goes in the class header next to resetWorkPara, and both callers pass p.string().

I am keeping the plan construction in the callers, because the two planners take different inputs. Passing in a finished plan keeps the shared routine simple. A test should check three things for both paths: a failed plan shows the error and leaves fileName_ unchanged, a good plan sets both file names and the label, and startCommand receives plan.command.